The model store reads Event, Hazard and System rows with "SELECT *" and then binds the result by position. The reads are only right as long as the table's physical column order matches what the binding expects. Any extra, missing or reordered column in a database file shifts every value after it. The whole-tree reads already have to allow for one column more than the binding uses. Every select should name exactly the columns its reader binds, in binding order, so reads no longer depend on table layout. The statement-text tests should show those column lists.

Today every event select in this recordset starts from a literal "SELECT * FROM Event", and the join queries use "SELECT Event.*". Select binds CEventTreeInfoRs::BoundColumns values. SelectNodes, which backs the whole-tree reads, passes BoundColumns + 1. That offset is the clearest symptom. The star returns whatever the table holds, and the node path has to be told to expect one column more than the binding uses. The outline read is already the exception: it names its columns through OutlineColumns, a plain string, and counts them with a separate OutlineColumnCount. So the explicit approach exists already, but only in one place and with the text and the count kept apart by hand.

The cause is positional binding against an unnamed column set. If a table gains a column, or an older file has its columns in another order, the values land in the wrong fields without any error. I want the binding's own column list to produce the SELECT, so the text and the count come from one place. Once the statement names its columns, the node reads get exactly BoundColumns columns, and the +1 goes away. That depends on the column list matching what the binding reads, so I need to check it field by field. The same problem affects Hazard and System, so their recordsets get the same treatment.

A shared column-list object on the binding replaces both OutlineColumns-as-string and the loose count. It needs two renderings. For single-table selects it builds "SELECT <columns> FROM Event", and a small local SelectEvents helper adds a space and the condition text. The helpers in the Hazard and System recordsets should keep the same shape so the three read alike. For the two Hazard joins the columns have to be qualified with "Event". Both tables probably carry DeleteFlag and Haz_ID, so unqualified names could be ambiguous, and that was the job Event.* did before. Writing out a qualified string by hand in each join would only bring back the drift I am removing, so the qualified form should come from the same list.

Some edge cases need care. The conditions keep their exact text and their bound Int and Text values. Only the projection changes, so where clauses such as the DeleteFlag filters and the Event_Type=1 accidents filter still select the same rows. SelectTree writes "WHERE Haz_ID = " with spaces, and the helper must not add or lose any in the final text. SelectTreesOfSystemAndParts prefixes the live-parts table, so the column text has to go into the Sql call after that prefix, not at the start of the statement. The outline path also needs its count taken from the list, because the native reader still expects exactly that many columns.

Outside this file, the column-list type and its rendering methods need to exist on CEventTreeInfoRs, CHazardInfoRs and CSystemInfoRs. Reader code that relied on the star order should get a look to confirm it reads the same positions the list names. The System recordset's odd "SELECT *FROM" statement becomes regular as a side effect.

The statement-text tests should pin down the exact SQL for each call: the full column list in binding order, one space before "where", and the bound values unchanged. A round-trip read through SelectNodes should also confirm the node fields still fill correctly now that the extra column is gone.